When the parameter file cannot be written, saving work offsets still reports success. The interpreter keeps running on the new offsets even though the file on disk does not have them. The save should be refused with an error that names the file. The interpreter should go back to the offsets the file still holds, so what runs matches what is stored.

Right now storeOffsets sets each changed parameter on the interpreter and then calls SaveParameterFile. That call returns nothing, so a failed write is never noticed. Once the interpreter interface returns false on a failed write, storeOffsets can act on it. My plan is to record each changed parameter's current value with GetRS274Parameter before overwriting it. If the save fails, I restore those values and throw FileWriteError built from varFileName. I expect that comes from platform/text_file.h, but I still need to check. Rolling back here keeps the guarantee in one place, rather than asking every caller to undo the change.

The interface, the front-end adapter and both test doubles need the bool return. An empty change list still saves. The unit test should check three things when saveFails is set: the throw happens, a previously set parameter gets its old value back, and an unset one is restored to its default. A page-level test should check that the save is refused, the message names the file, and the grid keeps what the operator typed.